A path whose links the system would refuse to follow (too many links, a loop, a link planted by another user in a sticky folder, an unresolvable step) can still produce damaged-copy names and copies. Such a path should lead nowhere: no copy is kept, no ".damaged" names are offered, and the links and their targets stay untouched.

Right now copyPaths appends ".damaged" to whatever AtomicFile::finalPath returns and never checks that result. keepDamagedCopy only rejects an empty input string. After that it trusts finalPath's answer and checks only that the result is a regular file that is not a link. finalPath is about to return an empty string for a path the system would not follow. When that happens, copyPaths would build names like ".damaged" relative to the working folder, and keepDamagedCopy would pass an empty path on to QFileInfo.

The fix is to treat an empty finalPath as "leads nowhere". copyPaths returns an empty list in that case. keepDamagedCopy folds the empty check into its existing guard, and that makes the earlier check on the input redundant: an empty input yields an empty final path anyway, though that is probably worth confirming. Tests should pin down that for 41 links, a loop, or a foreign sticky link, both calls return empty, and that no file or link is changed.